Today the test harness can only launch a bare program in a directory, with no arguments, and always as the current user. Tests now need to wrap the toy in valgrind with options, and to run it as an unprivileged user when the harness runs as root. Launching should support both.

At present start_program takes one path and calls execl with that path as the only argument, so nothing can be passed after it. It also keeps the parent's identity. To run the toy under memcheck I need a full command line where valgrind comes first and is found on PATH. So I'll take a vector of words, build a null-terminated argv from them in the child, and call execvp instead of execl. A single-string form with splitting on spaces would break arguments like a log-file path, so a vector is better. The callers that pass one path can simply wrap it in braces.

For the user switch I'll take a uid_t that defaults to 0, meaning "stay as we are". When it is not 0, the child calls setgid and then setuid to the same number. Group comes first because once setuid drops root, setgid would fail. If either call fails the child exits with 126, which keeps it apart from the existing 127 for a failed chdir or exec. The switch happens after the output redirects, so those files are probably created by the parent's user. The toy helper only asks for nobody when it is root and can chmod the directory. A test should check that a multi-word valgrind command runs and that a plain one-word command behaves as before.